Batches can now carry null columns, for columns that no consumer reads. The row-wise batch helpers still dereference every column. Taking rows, slicing rows, or concatenating partitions therefore crashes once such a column is present. Column pruning relies on these empty slots flowing through every stage, so these helpers must accept them and keep the column positions intact.

Right now takeRows and sliceRows call take(*c, idx) and slice(*c, offset, length) on every column. concatBatches collects each partition's column pointer and passes the whole list to concat. A null column means a null dereference in the first two helpers. In the third, concat receives a null pointer. The runner now seems to hand batches down with unneeded columns blanked out, and the joiner already passes empty slots through, so these helpers are the remaining places that assume every column is present. The simplest consistent rule is that a null column stays null: it keeps its position, so column indices downstream stay valid, and no data is made up for it.

For concat I set the output column to null if any partition has a null at that index. I don't try to concat only the present ones, because that would give a column whose length doesn't match the row count. The single-partition shortcut already returns the partition unchanged, nulls included. The explicit !parts.empty() guard is redundant, since with no partitions nothing can have been skipped, but it does no harm. The unchanged totalRows and any other column readers still need a look. A test should take, slice and concat batches that have a null column across several partitions. It should check that the slot stays null while the other columns come out correct.